Several of the game component sources no longer match the project's formatting rules. Some lines run past the configured column limit, and wrapping is inconsistent: some if-statements keep their body on the same line and others do not, and long snprintf calls are broken in different places. The movement component is one of these files, and at least one file ends with a stray trailing blank line. Running the formatter on these files produces churn, which hides real changes in reviews. The wanted result is that these files come out clean under the formatter with no change in behaviour.

The movement component works correctly. Its layout is the problem. Several statements are written past the column limit the formatter now enforces. These include the kBehaviourNames initializer, the dot-product expression in Passed, the three-way `drives` condition in Update, and the one-line `if (...) Oscillate(dt);` at the end of Update. The DebugPrint snprintf calls have the same issue, since their format strings push the first line past the limit. The file also ends with an extra empty line. When someone runs the formatter on it, these lines get rewrapped, and that noise mixes with whatever real edit they meant to make.

The likely cause is that the column limit was tightened, or these files were written before the formatter settings were applied consistently. The sibling components show the same pattern. The shooter's ReadKeys has `if ... else` bodies on single lines, and the ride component's volume lookup uses a ternary wrapped in an odd place. The drag component's CreateEmitter and PlaySoundAt calls overflow as well. The movement test file has long LoadLevel argument chains and a one-line `if` in its visit-tracking loop. So this is a project-wide sweep rather than a fix to one file.

I will run the formatter over the affected files and accept its output. I will not hand-wrap individual lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide keeps every file stable under repeated runs, which is the real goal.

Before accepting the output, I need to check that nothing semantic moves. In the long DebugPrint format string for the oscillation fields, the formatter does not split string literals. The two adjacent pieces ending in "OscDampY: " and starting with "%.2f OscAmountX" must stay adjacent so they still concatenate into one format string. The argument order must still line up with the conversion specifiers. The kBehaviourNames array must keep the same order, because GetBehaviourName indexes into it by the behaviour enum. Brace-less if bodies that move to their own line keep the same single statement, so there is no dangling-else risk. The shooter's `if/else` assigning m_shootFrom still pairs the same way. The `drives` condition keeps its three alternatives and the same `||` grouping.

In the movement test fixture, the Movil and Ride helpers shrink to one-line calls to ComponentOf, which replaces the hand-written FindEntity plus dynamic_cast lookups. That helper probably lives on the shared test base. I still need to confirm that it exists there and behaves the same way, returning nullptr when the entity or component is missing. The test assertions that check for nullptr depend on that.

No new behavioural test is needed. What has to hold is that everything still compiles, the existing component tests pass unchanged, and a formatter check over these files reports no differences. A second formatter run should leave them byte-for-byte identical. It is also worth spot-checking one DebugPrint output, such as the movement component's oscillation block, to confirm the printed text is exactly what it was before.